The window's connect test re-checks the whole TCI start-up exchange: the exact list of commands sent, a particular audio_stream_samples line, a hard-coded count of 11 outgoing lines, and the exact last two log lines after a disconnect. That protocol detail belongs to the client, so any change to the start-up sequence or the disconnect log breaks a window test for reasons outside the window. The test should check only what the window does: its title, button, status line and log around a connect and a polite disconnect.

Right now ConnectsRunsTheStartupAndDisconnectsPolitely starts the simulator, connects, and waits for the "<< audio_stream_samples:320;" line and exactly 11 lines starting with ">> ". It then collects every sent line and compares it with kTCIStartupCommands. It expects the status to read "RX audio --" while connected, and only after that waits for "RX audio active: 8000 Hz, float32, 1 channel". On disconnect it requires the log to end with "Disconnecting" followed by ">> audio_stop:0;".

The 11 is a magic number that has to match the command table. The full command comparison repeats what the client owns, and the exact tail of the log after disconnect fixes an ordering the window has no say in. The "RX audio --" check is also fragile: it passes only if it runs before the first audio frame changes the status. I am renaming the test to ConnectsAndDisconnectsPolitely and adding a comment that the start-up exchange is the client's. The client's own tests probably cover that exchange, but I still need to check.

The wait becomes "RX audio active" having been logged and the count of ">> " lines equalling kTCIStartupCommands.size(). That keeps the sequence settled before any assertion without repeating its contents or its length. Because the test now waits for audio, the status assertion changes to the status starting with "RX 8000 Hz", checked with rfind at position 0. That is what the window should show once audio flows, and a prefix match leaves the rest of the status free. The first two log lines, the connection address and "Connected", stay exact, because the window writes them. The title checks, including the CW mode the server reported, stay as they are.

On disconnect I only require "Disconnecting" to appear once, and drop the audio_stop tail. The rest stays as it is: button and title revert, status returns to "RX audio --", the server sees close code 1000, no "Disconnected: " error is logged, and the port is stored. In the shared fixture, startServer no longer needs a rate parameter. The ramp always runs at 8000 Hz, which matches the status prefix this test expects.